Today's check that Enter and Esc do nothing outside full screen presses only Return on the window and Enter on one button. It can pass even when the dialog's default-button handling would fire. The test should catch that: keypad Enter and Return must not press any default button on the window.

The test now sends Return to the window and Enter to Button(8192), then Esc, and afterwards checks only that the window is still visible. That shows the window does not close. It cannot show whether a default push button would have been clicked, because the window probably has no default button of its own for Enter to trigger. So if the key filtering regressed, nothing would notice. To expose it, I create a QPushButton on the window, mark it setDefault(true), show it, and count its clicked signals.

I also send Qt::Key_Enter with KeypadModifier to the window, and Return straight to the probe. The probe is a child that could take focus, so both routes the key might take are covered. The count must stay at zero. I delete the probe before the Esc part so it cannot affect the visibility check. That means including QPushButton in the test file.